The ROM file list behaves unlike the Windows list box it imitates. Ctrl+click or Ctrl+Space on the selected entry clears the selection, so no ROM is chosen. A double click with the right or middle button launches a game. Pressing Enter does nothing, so a game cannot be started from the keyboard alone. The list should always keep its one selected entry. Only a left double click, or Enter on a selected ROM, should start it.

Today FileListBox passes every selection command from QListView through unchanged, so Ctrl on the selected row deselects it. Its doubleClicked connection emits DblClick for any mouse button, and Enter has no handler in the list. fileName() reads the current index and returns a name only when that index is also selected. Once a deselect can no longer happen, reading the first selected index is the more direct answer. I'll override selectionCommand and turn any command that carries Deselect into NoUpdate. The controls header gets a shared keepingSelection helper for this, so the same rule also serves the option lists. I could instead reselect after the fact on selectionChanged, but that would emit a spurious clear and reselect, which Click listeners would see.

For the buttons, mouseDoubleClickEvent forwards to QListView only for Qt::LeftButton and otherwise accepts and drops the event. Nothing reaches doubleClicked that way. keyPressEvent catches Return and Enter, and only when fileName() is non-empty emits DblClick and accepts. Otherwise it falls through to QListView. The DblClick comment in the header should say what now triggers it. FormDialog swallows Enter, so I need to check that the list sees the key first, which it should as the focus widget. Tests should show that Ctrl+click and Ctrl+Space keep the selection, that right and middle double clicks don't launch, and that Enter launches only when a ROM is selected.